When a message is sent from the compose window and the send is refused, the message is lost anyway. A refused send means it was neither delivered nor stored for later, for example because the disk is full, no database is open, or the network has stopped. The window still closes and the text is gone. For a peer whose link is broken, the user is even told the message will be sent once he is online. A refused send should leave the window open with the text in it, so the user can try again. It should never claim the message was kept. Without a database, the user should be told the message couldn't be saved for later.

Right now CComposeDlg::send() ignores what sendPacket returns for the message packet in both places that matter. For a recipient with a broken connection, it first sends the status packet, then the message with the current time, and then always shows kKeptUntilOnline. In the plain case it sends with sendTime and falls through to close(). So whether or not the sender accepted the message, the window goes away and the typed text with it. The group/all branch already returns early so text is not lost. The single-recipient paths never got the same care.

The fix is to check the boolean from the message sendPacket in both paths. On false, skip the success notice and skip close(), then return. I'll put the shared handling in a small private helper, keepAfterFailedSend(), declared next to updateStatusLine, and update the header comment on send() to list this third reason for staying open. I considered showing an error every time. But when a database is open, the store probably reports its own refusal, and a second notice would double up. Without a database nobody has said anything, so the helper shows kCannotKeepForLater only when IsDatabaseOpen() is false. It also gives the text field focus back so the user can retry right away. The status packet's return value stays unchecked; it only announces the sender and has nothing to keep.

In the test fake, sendPacket always returns true. I'll add a refuseMessages switch that makes it return false for kind 0 only. Other packets keep succeeding, and that fits the broken-link path, where the status packet is sent before the message.

The test should cover two rows. The first is a broken link with a database, where the store refuses and nothing is shown. The second is an online peer with no database, where exactly "Sorry, couldn't save the message to send later." appears. In both rows, exactly one kind-0 packet is attempted and the "will be send as soon as user is online" text never shows. After deferred deletes are flushed, the window still exists and its text field still holds the original message.